Several test suites repeat the same three or four lines to build a history file holding only the first n sample draws: split the shared seven-draw text, slice it, rejoin it, and write it under a name like "h3.txt". The copies are easy to get subtly wrong and clutter the tests. I want one shared way to get "a file of the first n draws" that every suite uses.

Today each test that needs a partial history splits the fixture's `history` bytes on newlines, takes `lines.mid(0, n)`, joins them back and passes the result to `f.write(u"h%1.txt"_s.arg(n), …)`. This happens in `readOnlyReasonReplacesTheSummary`, in `importWhoseBackupCannotBeKept` (once for the direct import and once for the file the prompt stub hands to the window), in `prepareGenerations`, and in the backup rotation and restore tests. The crash test reads a sample file from disk and slices it the same way. The CLI test keeps its own private `sample` path helper.

The fixture already owns both `history` and `write`, so a `Fixture` member that writes the first n draws to "h<n>.txt" and returns the path is the obvious home. For it to use `history`, that constant has to be defined above the struct, so I move it there. The file name keeps the same "h<n>.txt" pattern, so paths and behaviour stay as before. That matters where the same n is written twice in one directory, because the second write simply overwrites the first.

Code that has no fixture, such as the crash test that writes files into its own directory, needs a free function that returns the bytes. I am adding that to a shared samples header, which the CLI tests can also use in place of their private helper.

This is a pure refactor. The existing assertions, such as `stored == n` and the backup generation sizes, should still pass unchanged, and that is the check.